Users with a comma-decimal locale such as Russian cannot type a decimal with the full stop key. The number fields refuse it, and a pasted "0.25" loses its point and becomes "25". A point locale likewise mangles a pasted "2,5". Integer fields also misbehave on overflow: text beyond the type is read as zero and then snapped to Min, which is the wrong end. Wanted: either mark works as the decimal separator in float fields, a second mark is refused, and overflowing integer text commits the nearer limit of the type or of the field's range.

Today a float field accepts only the locale's own decimal mark. The key rules refuse a full stop in a comma locale, and pasted text is cleaned by keeping just that mark. The pasting row that expects "12.34" to become "1234" in a comma field records this: the full stop is treated as junk. For integer fields, the committed value of overflowing text goes through a reader that gives zero when the number does not fit. A limited field then corrects that zero up to Min, which is why "99999999999" currently commits "1". Under Russian settings this is the normal case, not a corner case, because the numeric keypad and most habits produce a full stop.

I want float fields to treat the foreign mark as the decimal mark whenever the text does not already have one. Typing it inserts the locale's mark: ".5" shows ",5" and commits "0,5". A second mark of either kind is refused with a beep, so "1.2,5" ends as "1,25". Integer fields still take no mark, so "12.5" reads "125" with one beep. Placement rules stay as they are, so a mark in front of the minus is still refused. When "." is typed over a selection, the replacement has to be one edit that a single undo reverses. So I insert through the line edit's normal path rather than rewriting the whole text.

Pasting needs a little more judgement than typing, since pasted text can contain grouping. If both marks appear, the last kind is the decimal and the other kind is grouping: "1,000.25" pasted after "3" in a point field gives "31000.25". If only one kind appears and it repeats, it is grouping and is dropped, so "1.234.567" in a comma field becomes "1234567". A single foreign mark is a decimal, so "12.34" becomes "12,34" and "2,5" becomes "2.5". I prefer this to always dropping the foreign mark, because dropping silently multiplies the value, and that is worse than guessing the decimal.

For integers I am changing the text reader so that a well-formed number beyond the type is held to the nearer end of the type. Malformed text such as "99999999999x", "1.5", "-" or an empty string still reads as zero. The field's own limits then apply on top. An unlimited 32-bit field commits 2147483647, and an unlimited 64-bit field commits 9223372036854775807. A limited field commits its Max, or its Min for a large negative number, with a single change notification. The existing leave row for integer overflow now expects "100" and a value of 100 instead of "1".

Other places need matching updates. The key-rule and clean-text tables in the rules tests gain rows for the point in a comma locale, the comma in a point locale, a mark after an existing one, and a comma in an integer field. The calculator's keys and paste follow the same rule, so "1 , 5" types 1.5 and pasting "2,5" gives 2.5. That probably means the calculator shares the key handling, but I still need to check that.

In this file I add a fixture that sets the default locale to Russian before the fields are built and restores it afterwards, since real users get fields created after the locale is set. The table-driven typing test checks the text before leaving, the beep count, the committed text and the value, for both marks, a second mark, a leading mark, and 32- and 64-bit overflow with and without limits. A separate test covers pasting "0.25" and the single undo step after typing over a selection.